Report pages that are wider or longer than the sheet get their lines wrapped and run over onto extra sheets when printed. I want a "fit report page to sheet" option on the Printing page of Preferences. It should be on by default. Like copies, orientation and margins, it should apply to documents opened afterwards, while documents that are already open keep the setting they started with.

The test checks that Printing-page preferences take effect in documents opened after OK and not in documents that were already open. It currently types new margins, clicks OK and then compares orientation, copies and margins on the new document's prefs and the kept document's prefs. The new fit-to-sheet setting needs the same guarantee, because it is a per-document pref that comes from the app settings. CAppSettings already gets a FitToSheet value under the page-setup key, and CDocPrefs gets m_bFitToSheet. The page gets FitToSheetCheck(), which starts from m_bFit = true.

So before clicking OK, the test should first assert that the checkbox starts checked, which pins the default of on. Then it should toggle the checkbox off. After OK, the newly opened document should have m_bFitToSheet equal to 0, and the document opened before should still have 1. That proves the setting is copied when a document is created rather than shared live.

I compare the member against 0 and 1 instead of a boolean, because the app-settings test also treats the setting as a stored integer flag. I use the existing Toggle helper rather than a raw click, which keeps the test consistent with how it drives the other controls.